At some zoom levels, 70 %, 90 % and 120 % among them, the zoomed editor panel comes out one pixel narrower than its own background. The panel cuts off the background's last column. The panel should always be exactly as large as the background re-layout places at that scale.

Today ComputePanelSize multiplies scale_ by baseWidth_ and baseHeight_, then truncates each product to int, capped at kLargestPanelSide, and returns 0 when the product is not positive. The background, like every other control, is sized by re-layout through ScaledCoordinate. That rounds differently from a plain truncation of scale × base. So at 120 % the panel is 1228 wide while the background needs 1229, and the last column is lost. I'll compute each side with ScaledCoordinate(base, scale_) so the panel goes through the same function as the background. I keep the min against kLargestPanelSide and the guard that returns 0 when scale_ × base is not positive, which also rejects NaN. I'm not adding a rounding rule of my own, because that could drift from the layout's rule again.

The ZoomWindow tests need new expectations. After view command 17, which stores guiscale 1.2, the width becomes 1229 and the height stays 960. During a grip drag at 1000/912 the width becomes 1123, the background's width, instead of trunc(1024 × scale). The grabbed image width has to match too.